While dvdauthor authors a disc, the progress bar measures only the bytes written into VIDEO_TS against the work folder's size. After the VOBs are written, dvdauthor spends a noticeable part of its run fixing navigation packs in place. No new bytes appear during that pass, so the bar sits still near the end and looks hung. The bar should keep moving through that second pass. It should follow dvdauthor's own progress lines on standard error, and those lines must still reach the application's log unchanged.

Today the tool runner never reads what a tool writes on standard error. It hands that stream straight to our own through QProcess's forwarded channel modes: ForwardedChannels when output also goes to our stdout, and ForwardedErrorChannel when output goes to a file. The caller has no way to see the tool's lines. DVDFSMake can only compare file sizes, and that says nothing during dvdauthor's fixing pass. I want the task to accept an optional watcher that hears each line of standard error.

When a watcher is set, I switch to ForwardedOutputChannel or SeparateChannels so that stderr comes back to us. In the polling loop that already runs between waitForFinished calls, I read what has arrived. Each chunk is written to our stderr and flushed, so the log still gets every byte, and is then split into lines. dvdauthor ends its progress lines with a carriage return, so '\r' has to end a line as well as '\n'. Empty lines are skipped, a partial line is carried over to the next read, and once the process has ended the leftover text counts as a line. Without a watcher the old forwarding stays exactly as it is, so other tools behave as before. The watcher runs on the launching thread and must not block.

In DVDFSMake I parse lines of the form "STAT: fixing VOBU … (n/m," into n/m, clamped to 0 to 1, and treat "STAT: fixed N VOBUs" as 1. A total of zero is ignored. The result only ever moves forward. Progress then becomes the VOB share, capped at 1, weighted by 1 − FixingShare, plus the fixing share weighted by FixingShare. The tests should cover the line parser, a shell command whose stderr mixes \r, \n, an empty line and an unterminated last line, and the updated weighted progress computed from the fake dvdauthor.